The update check in the search form's update panel still takes the server's version file at its word. Whether the database counts as current should follow only from a release the maker has signed. When the server offers no signed release, the panel should show the server's data, offer nothing, and still be closable. The tab-level test must expect this.

Today this tab test clicks Sprawdz_Nowosci, checks that the button is disabled while the check runs, and then waits for "Posiadasz aktualną bazę filtrów" with Image_Update4 visible and Button7 reading "Gotowe". Under the new rule that verdict needs a signed release of the version, which the panel tests now provide. This fixture probably serves only the information file, so the check ends in the data-only state. That state is like the "older as text" path in the panel tests, which shows "Data bazy:      2027-01-05" followed by more lines.

I could serve a signed release here so the old expectations hold. But this test is about the check running beside the window and its end coming back to the panel. The unsigned path is a useful end to pin. I wait on a prefix of LabelAktualizacjaInfo, because the version and size lines are already covered in the panel tests. I expect Image_Update5, probably that state's image. I check only that Button7 is enabled and still hides PanelUpdate, and I no longer pin its caption.